The file layer has no way to copy a range of bytes from one open file to another at chosen offsets. The copier therefore reads every block into memory and writes it back out, even when nothing (no hash, no check values) needs to see the bytes. Callers need a positional range copy that works inside the kernel where the file systems allow it and falls back to a buffered copy where they do not. It must leave both file positions alone, stop cleanly at the source's end, and check access like the other handle calls.

Today the handle layer offers positional reads and writes, ReadFileAt and WriteFileAt, built on Transfer with an explicit offset. The copier's overlapped copy uses slots: each block is read into a slot's buffer, written out, and handed to the hash and check-value work. When the caller passes no hash algorithm and the target lies outside the archiving group (a ".tmp" file, for instance), none of that needs the bytes, yet they still travel through user memory. I want a call that takes a source handle and offset, a target handle and offset, and a count, and reports how many bytes it copied. The copier can then let the kernel move the data in that case.

It has to be positional rather than use the handles' file pointers, because the copier keeps several slots in flight and may finish them out of order. Moving a shared pointer would race. On Linux the natural tool is a kernel range copy, probably copy_file_range with explicit offsets. It refuses some pairs of files, such as files on different file systems or a file system that lacks support. So I treat EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and ETXTBSY as "copy through a buffer instead" rather than as failures. Because most test machines will take the kernel path, the buffered path would otherwise go untested. A process-wide switch, ForceCopyRangeThroughBufferForTests, forces it.

The edge cases follow the other handle calls. Both handles must be file handles; the source must be readable and the target writable, or the call fails with ERROR_ACCESS_DENIED. The copied count is zeroed first, so a failed call reports 0. If either offset plus the count would pass LLONG_MAX, the call fails with ERROR_INVALID_PARAMETER. Asking for more than remains copies only what is there, and at the source's end the call succeeds having copied 0 bytes.

The test should run both paths on a file a little over 3 MiB, filled with a pattern so that misplaced bytes show up. It copies the middle 2 MiB before the head, checks the 7-byte tail and the zero-length result at the end, and confirms that the source pointer (set to 5 beforehand) and the target pointer (still 0) have not moved. It then swaps the handles to check the access error and zeroed count, compares the result with the original, and resets the switch afterwards. The copier's stop/exit test should also gain a kernel variant, with no hash and a ".tmp" target.